Fill Frequencies with an 8.33 kHz step drifts off the airband channel grid. From 118.1 MHz, the fourth row should land back on 118.125000, a 25 kHz channel, but the rounded 8.33 kHz step makes it miss. Airband users need fills that follow the real channel spacing.

Right now FilledFrequency rounds the start to whole hertz and adds index times the step rounded to whole hertz. With 8.33 kHz that step becomes 8330 Hz. The true airband spacing is 25/3 kHz, about 8333.33 Hz, so the error grows by about 3.33 Hz per row. After three rows the fill from 118.1 reaches 118.124990 instead of 118.125000, and it drifts further on every later row. What users type, 8.33, is only a label for the 25/3 kHz spacing.

I will treat a step within 0.005 kHz of 8.33 as exactly 25000/3 Hz. I will multiply the index by the unrounded step and round only once, per row, instead of rounding the step first, so the error never builds up. Other steps such as 12.5 or 5 still land on whole hertz, so they give the same results as before. The header comment needs a note about the 8.33 case. A test row should pin 118.1 with step 8.33 to 118.100000, 118.108333, 118.116667 and 118.125000. The existing 12,5 and "past the top" rows should still pass.